When team sheets are printed event by event, the current event is set to the team event's own number. The tournament numbers its events separately, and individual events may come first. So the sheet can pick up the wrong event's details. The current event should be the tournament's record of that team event.

PrintTeamSheetsByEvent walks TeamShumokus and, for each event marked for printing, sets kekka.ShumokuIndex to the loop index i. That index is a team-event number. The tournament's Shumoku list has its own numbering, and team event 0 may be tournament event 2 when two individual events come first. Each team event already carries a ShumokuIndex into the tournament. I trust it only when the tournament's record points back to it, meaning its TeamShumokuIndex equals i. The event I look up could be out of range, so I go through the eventAt lookup, which probably returns null in that case. If there is no valid paired record, I fall back to i so that current behaviour holds. TeamShumokuCurrent stays i, and the header comment needs updating to match.

The test builds three tournament events with event 2 paired back to team event 0. Team event A points to 2 and should get ShumokuIndex 2. Team event B points to 0, which is not paired back, so it should keep its own index 1.